The desktop program ignores anything named on its command line. When a user double-clicks a .cpm project in the file manager, the window opens empty, and they have to find the same file again through File > Load. The program should load a file given at start exactly as File > Load would. If the file cannot be read, it should say so and start empty. It should also answer --help with a short usage text, and refuse stray or extra arguments with that text rather than silently ignoring them.

Right now main checks for a display, builds the QApplication, creates the Project, QtPrompts and MainWindow, shows the window and runs the event loop. argv never matters beyond what Qt itself consumes. Loading exists only inside MainWindow::loa_Click, where it sits after the file dialog returns a path. So the first step is to split that into a loadFile(path) member that loa_Click calls and that main can call too. It should also record the path in fileDialog_.fileName, so a later Save or Load starts from that file. This keeps one loading path, with the same problem reporting, beep and prompts for a bad file, instead of calling loadProjectFile separately from main.

The argument handling has an ordering issue. --help and -h have to work without a display, so I check for them in raw argv before displayMissing and print the usage to stdout with exit 0. Everything else waits until QApplication has stripped its own options. Then QApplication::arguments().mid(1) is what the user really passed. More than one entry, or a single one starting with '-', gets the usage text on stderr and exit 2. That matches the exitUsage convention of arrowplan-report.

The load should not run before the window is on screen, or a message box about an unreadable file would appear with no window behind it. I queue it with a zero-delay QTimer::singleShot on the window, wrapped in window.guarded so an exception is handled the same way as in the menu handlers. A test should pin down three things. A good file loads the same as File > Load. An unreadable one is reported and leaves an empty project. Two files or an unknown option exit 2 with the usage text.